The timing tests that check whether reading references (and zip members) grows linearly each do their own check: time n and 2n, then require the larger run to take under three times as long. The check is duplicated, depends on a single pair of sizes, and uses fairly large inputs. I want these growth assertions to share one common, reusable check, and I want the tests to run at smaller sizes.

Right now ExpectLinearReading times SecondsToRead for count and for 2 * count and asserts that the larger one is below three times the smaller, printing both timings if it fails. The zip name index test repeats the same arithmetic inline with 4000 and 8000 members. Each copy of this fragile ratio check can drift on its own, and one noisy measurement decides the result. I'm moving the decision into a shared helper, ScalesLinearly, in tests/support/Growth.h. It takes a function from size_t to seconds and a base size, so each test only says how to time one size. Both ExpectLinearReading and the zip test will assert EXPECT_TRUE on it.

SecondsToRead takes an int, so I cast n with static_cast<int>. I'm dropping the base count for both RefIndex tests and the zip test from 4000 to 2000. That assumes the helper itself tries larger sizes beyond the base, which still needs a check when I write it. With EXPECT_TRUE the few/many message is lost, so the helper should report its own measurements. The tests should still fail on quadratic reading of section and question references.